The globe's rotation stops being smooth after long runs of simulated time. After years of elapsed time it turns in visible steps instead of continuously. The Earth should rotate as smoothly after years of simulation as it does at the start, with its sidereal angle unchanged otherwise.

Today earthRotationAngle takes the elapsed time as a float and does the whole Greenwich mean sidereal time formula in single precision: 18.697374 + 24.06571 · (time + offset) / 86400, reduced modulo 24 hours and scaled to radians. After years of simulated seconds, a float's ulp grows to many seconds. The sum with the sidereal offset and the product with the rate therefore lose their fractional part. The angle then advances in coarse steps, and the globe visibly stutters.

I change the time parameter to double, in both the header and the definition, and evaluate the formula in double. I keep the existing single-precision constants by widening them, so the result at small times stays essentially what it was. I cast back to float only at the end, when the angle is already reduced to [0, 2π). Call sites that pass a float still compile, but they should probably pass the clock's double time; I need to check them. A test should compare the angle a year or more in against a double reference, and check that a one-second step still moves it.